When a message box is raised over a window that deletes itself once closed, such as the service window, and that window goes away while the box is still waiting for an answer, the box is destroyed along with it in the middle of its own event loop. The question is lost and the program can crash. A box should stay up over a window that lasts, and it should still return the user's answer.

Today the box helper makes every box a child of whatever `QApplication::activeWindow()` returns. That is fine while the active window lives at least as long as the box. It breaks when the active window has `Qt::WA_DeleteOnClose` set, as the service window probably does. It also breaks when the active window is another `QMessageBox` or `QInputDialog`, since those go as soon as they are answered. The owner is deleted at the next turn of the box's loop, and the child box goes with it. So the owner has to be a window that outlives its boxes. I start from the active window and climb through each parent's `window()`, skipping boxes, input dialogs and delete-on-close windows. If nothing suitable turns up, I fall back to the `QMainWindow` among the top-level widgets. I considered guarding the box with a `QPointer` and recovering after it is deleted, but that would still lose the user's answer. Choosing a lasting owner up front avoids the problem altogether.

The test in this file should pin down the real scenario. A `QMainWindow` is shown, and a separate delete-on-close window is made active. While `platform::MsgBox` is modal, a timer reads the box's `parentWidget()` and closes the service window. After a delay, so that the deletion has happened, it clicks No. The test then expects the answer to be `vbNo`, the owner to be the main window, and the service window to be gone. It needs real boxes, not scripted ones, and it includes `QMainWindow` and `QPointer`.